After an import, a check, a delete or a column chooser save, the record list re-reads the database and loses the user's place. Today it keeps only the row number. When new records land before the current one, the cursor ends up on a different record. Saving the column chooser also resets the user's sort, the current record and the marked rows. The list should stay on the same record, matched by its code, and fall back to the same position only when that record is gone. The column chooser save should also keep the sort order and sort mark, the current record and the marks in their order.

Right now every refresh after an import, a check or a delete goes through RefreshListKeepingRow, which calls RequeryKeepingRow on the list view. That keeps a row index, and a row index stops meaning the same record as soon as rows are inserted above it. The column chooser's save callback just calls model_->Reload(), and that probably rebuilds everything from scratch. It drops the sort the user clicked, the current row and the selection.

For the requery case I want to remember the code (c901) of the current row, requery, and try ReturnToCode. If that record has been deleted, I go to the old row clamped to the new row count, which is what a plain re-read does. If there is no current row, I just defer to RequeryKeepingRow. If the list is now empty I return -1. The main window's refresh paths get renamed to RefreshListKeepingRecord so the Exchange and delete callbacks all follow the record. For the column rebuild I need the model to reload while keeping its order; I'll call it ReloadKeepingOrder. The view first saves the current code and the marked codes in mark order, then after the reload re-selects them by code in that same order so the mark order survives. It only re-marks when there were at least two marks, because a single mark is just the current row. I also need a ShowRow that sets the current index with NoUpdate and scrolls to it. It has to pick a visible column, because the column the cursor was on may just have been hidden. Deleting marked rows should use ShowRow instead of GoToRow, so that stepping through the rows doesn't wipe the marks while each question is asked. The chooser query also needs to include the record state column, or a save would hide it for good.

The awkward edge is the sorted column itself being hidden. The order must still hold, and if that column is later shown again and re-sorted, its sort mark and lime colouring must survive another save. The next title click should continue from that state rather than restart.

The tests should pin this down. RequeryKeepingRecord must follow the current code when two new rows are inserted, and fall back to the same position when that record has been deleted. In a second test I sort descending by c902, set a current row and two ctrl-click marks, then hide c905 and then c902 in turn. After each save the codes must be in the same order, the current record the same and the marks the same in mark order. Then I show c902 again, sort it ascending, hide c906, and check that the ascending mark and lime stay on. One more click must go descending and give back the original order.